Drawing a rectangle, ellipse, their frame versions or a line with a quick flick gives the wrong shape. When Qt delivers only one move for a fast drag, the shape comes out as a square sized by the drag's length: a 120 × 60 drag becomes about 134 × 134. If the button is released beyond the last move, the shape also stops short of the pointer. A shape should always reach from the press to where the pointer is when the button is released, however fast the drag. The tests should pin this down.

Today `Skrin::drawDragged` makes the new row on the first move that passes `dragThreshold`. For lines and arrows it stores `end_x`/`end_y` as `dx`/`dy`, which is right. For ellipses and rectangles, framed or filled, it sets both `w` and `h` to `d`, the drag's length, and then returns. Later moves call the item's own drawing, which probably resizes the shape to the pointer, so a slow drag looks fine. With a fast drag Qt may merge the moves into one. Then the square of side `d` is all that exists: 120 by 60 gives roughly 134 by 134. The release event also does nothing for shape tools, so any distance the pointer covered after the last move is lost, for lines as well.

I want the fix close to where the gesture already goes. After `createRow`, `drawDragged` keeps the new id, looks up its `SkrinItem` and calls `drawTo(scenePos)` at once. The square is then only a seed that is corrected on the spot, the same way a later move would correct it. I could compute the real width and height in `drawDragged` instead, but that would copy the item's corner handling and the frame's pen offset, which `drawTo` already does. In `mouseReleaseEvent`, on a left release with a dragged-shape tool, I run `drawDragged` if we are still creating, which covers a press and release with no move in between, and mark the scene modified when it drew. If the shape already exists, I call `drawTo` on the item from `drawnItemId`. A small static helper, `isDraggedShapeTool`, names the six tools so the release check stays readable.

Edge cases. An up-and-left drag has negative `dx`/`dy`, so the painted rect must normalise. A framed shape's pen sticks out above and to the left of the press, just as in a slow drag. A release that is still under the threshold must not create anything, and `drawDragged` already returns false for that.

The test goes in the editor scene tests as a data-driven `quickDragEndsAtThePointer`. It covers the rectangle, rectangle frame, ellipse, ellipse frame and line tools, each with three gestures: one move that ends where the release happens, one move up and left, and a release further than the move. It presses at (100, 100), moves once and releases. It then checks that exactly one row exists. For the line, `x`/`y` plus `end_x`/`end_y` must equal the release point. For the other shapes, the item's `sceneBoundingRect` must equal the normalised rect from the press, shifted by `pen_size` for frames, to the release point. Comparing painted bounds rather than row members tests what the user sees.

While I am in this file, `pngChunk` moves into the shared test picture header, so other test files can build hand-made PNGs too. That also drops this file's `QDataStream` include. The header gains that include along with the helper.

The drop test with a mixed URL list should also say what the user is told. Exactly one `QMessageBox` should appear as a child of the view. It should name the file that is not a picture and not mention the non-file addresses. That needs the `QMessageBox` include. This follows the file-adding path reporting errors, which probably still needs a check against `addImageFile`.